The model-based test that drives copies of the button program through random presses, tray clicks and -turbo commands still decides whether turbo switches by asking the guardian for the next step directly. The program itself now leaves that decision to the shared rules of turbo, the same ones the tray menu and automatic turbo go through. So the model tests a path the product no longer uses, and a disagreement between the two would go unnoticed. The model's copies should decide presses, tray toggles and -turbo commands exactly as the running program does.

Today each model copy holds a SettingsStore, a BtnContronLib and a ButtonGuardian. A Press step calls guardian.PressStep(), a Tray step calls RequestStep(Toggle), and a TurboCommand step calls RequestStep with On or Off depending on whether step.b is even. The resulting SwitchStep then leads to SwitchOn or SwitchOff. Those guardian step functions are what the program used to decide with. Now that the rules of turbo decide for the real program, the model has to hold a rules object of its own and ask it the same way.

I give Copy a TurboRules member and an Ask(request) helper. Ask builds a TurboWorld from the library's turbo state, a false flag, the guardian's ChosenProfileUsable(), and a zero. I read the second and fourth fields as state that automatic turbo would supply, which the model does not run, but that still needs a look. Ask passes the request to rules.Manual. Unless the verdict is Switch, nothing happens. Otherwise rules.Next on a fresh world gives a step: On calls guardian.SwitchOn, Off calls SwitchOff. Since the model applies switches synchronously, SwitchEnded then reports the library's real state straight away. When a copy starts, after Start and ResumeRecordedTurbo, the rules are started from the library's actual turbo state with no pending request and a zero, so they never begin out of step with a resumed turbo.

A press now counts only when the store's button action is 1, the turbo action. Any other action is treated as a handled step that changes nothing. PressStep probably made that check inside the guardian before, so the model must make it itself now that a press reaches the rules only as a Toggle. A tray click is a Toggle too. Only -turbo maps an even b to On and an odd b to Off. Both Next and Manual may decline, and both cases leave turbo as it is. The world is rebuilt for Next so that it sees the same state Manual judged.

The model's invariants should still hold across random runs. A press under a non-turbo action never changes turbo. -turbo On and Off land on the asked state when the profile is usable. Turbo never switches on while ChosenProfileUsable is false. The rules' view after SwitchEnded matches the library's.